Opening a firmware image with "File" reads the tracker record from disk several times: once to check the firmware version, again to load the settings fields, and again for the version text in the caption. The open should read the record once and take the check, the fields and the caption from that single read, so they cannot disagree.

Right now CheckFirmware reads the record through ReadRecord, checks that the version is at least MinFirmwareVersion, and then throws the bytes away. TForm1::Button2Click then calls LoadSettings and ReadText on the file again. Because those later reads can fail, it has to keep the previous InputFileName and restore it if they do. The test helper Open and the benchmark also read the file twice. I'll give CheckFirmware an optional RecordBytes* that defaults to nullptr, so existing callers don't change. It copies the record out only after ReadRecord succeeds. When the version check fails, the record has still been filled in, but callers stop at the failure. I prefer this to adding a separate loader function, because the check already does the read.

In the form, I'll decode the fields with DecodeSettings and build the caption with FirmwareVersionText(record). That removes the rollback of the previous file name, the error path for the later reads, and the code_page include. The test helper and the benchmark should use the same single call. A test should confirm that a supported file gives the same block and version text as the old path did, and that a refused file leaves InputFileName unchanged.